The month collection analysis goes wrong when two salesman records share the same salesman code. A customer assigned to that code shows up under both salesmen. Its arrearage, uninvoiced and other monthly figures are counted once per record, so the salesman and grand totals come out inflated. The analysis should credit each customer to the one salesman its code stands for, and count its figures once. It should also agree with the other salesman reports that are being brought into line the same way.

Today `insertMeasure` sums each measure per customer and then joins `sale_Sales` on `s.SalesID = cust.SalesID`. `FillMonthAnalyze` seeds its arrearage rows from `sale_Sales` left-joined to customers by the same equality. Nothing stops two `sale_Sales` rows from carrying the same SalesID. When they do, every customer on that code matches both rows. It then lands in two `s.Name, cust.Title` groups, and any later sum over the table counts it twice. The fix is not to group by code instead of name: the report is keyed by name and title. What I need is to let exactly one salesman row stand for each code. The grade and simple reports need the same rule, so I'll use the shared salesman-code helpers in the common header, probably the same ones the daily info report moves onto. That keeps every report agreeing on which row owns a code rather than each inventing its own tie-break.

In `insertMeasure` the join condition becomes the by-code match. In `FillMonthAnalyze` the left join from salesmen to customers stays as it is, and a WHERE filter on `s` alone keeps only the salesman that owns its code. A salesman with no customers therefore still gets a row. The rest of the file and the `HAVING` handling stay untouched. A test should insert two salesman rows with one code and a customer with arrearage and uninvoiced consignments. It should check that the customer appears once, under the owning salesman's name, with undoubled month and total figures.